All errors Lexora raises look the same to the code that catches them. Only the German message text distinguishes a failed disk write from a document the user refused to open. Callers such as the command-line front end should be able to tell I/O failures from bad input, for example to report them differently or to return distinct exit statuses. Each thrown error should therefore carry a category alongside its message.

Today IncludedFileWriter throws a plain Error holding only a message in three places. The first is when the folder name is empty. The second is when ::open on the folder fails, with the errno text appended. The third is in fail(), after abandon(), when an included file cannot be written into the folder. Nothing but the string tells a caller what kind of failure it was. I plan to give Error's constructor a Kind as its first argument. Making it required means the compiler flags every throw site that still needs a decision. An optional kind, or a few subclasses, would let sites quietly keep a generic category.

All three sites in this file are IoError. That includes the empty-folder case: it is a missing-resource setup problem, not user input. The messages and their arguments stay exactly as they are. The other throwers need the same treatment. Most are IoError, but CliDocument::open, when the document refuses to open, is InvalidInput. I still need to check whether any code catches Error and ought to switch on the kind. A test should confirm that making the folder unopenable yields IoError with the unchanged message.